Several source files each keep their own small private helpers for converting between QString and UTF-8 std::string or std::string_view. These wrappers only repeat conversions that Qt already provides directly for these types, so readers must check each one to confirm that it really does plain UTF-8. I want the main form and the link list code to use Qt's own conversions, with the duplicate helpers gone. Behaviour must stay exactly the same. Non-ASCII URLs, save paths and error messages must convert as they do today.

In the main form's anonymous namespace, ToBytes turns a QString into a std::string through toUtf8().toStdString(). FromBytes builds a QString with QString::fromUtf8, passing the data pointer and an explicit size. The link list model has a third copy, FromUtf8, taking a std::string_view, and LinkList::selectedText spells out the same pointer-and-size call inline. All of them exist only to feed std::string or std::string_view into QString::fromUtf8, or to get UTF-8 bytes back. Qt's fromUtf8 probably accepts these types directly through its byte-array-view overload, and QString::toStdString already produces UTF-8. The wrappers add nothing.

So I call Qt directly. In FetchMediaLinks, the pasted answer becomes answer.toStdString() before the "&amp;" replacement. In DownloadFiles, the chosen folder becomes chosen->toStdString(). The exception texts in both places, the current FileName shown in trkLabel, and the FileURL in the failure dialog all go through QString::fromUtf8. In the model, wholeText and shownTextOf call QString::fromUtf8 on the string_view, and selectedText passes its buffer directly. I prefer this over moving one shared helper into a common header. A shared helper would still be a wrapper around a single Qt call, and the project has no need for it.

The edge cases are about getting identical bytes and lengths. For error.what(), the old path built a std::string from a null-terminated char pointer. Passing the const char* straight to fromUtf8 also stops at the first null, so it matches. For std::string and std::string_view, the view overload should take the container's size() and not search for a terminator. I still need to confirm this against the Qt version we build with, so that embedded nulls and the cut substrings in shownTextOf keep their full length. shownTextOf backs the cut off continuation bytes before converting, so the converter never sees a half sequence there. Invalid UTF-8 elsewhere goes through the same decoder as before. toStdString is UTF-8 only on Qt 5 and later, which I should check against the build requirements.

A test should pin down round trips with non-ASCII content. One case is a pasted URL containing "&amp;" and multibyte characters, which must reach FetchLinks as the same UTF-8 bytes. Another is a save folder with non-ASCII characters, which must reach BuildTargetPath unchanged. A third is shownTextOf on a link longer than kShownBytes, where a multibyte character straddles the cut and the result must stay exactly as before. I also want an exception message with non-ASCII text to show correctly in the dialog.